The main window has no user command table yet. The grid on the left panel is empty. The menu items for running a stored command, deleting one and editing the list do nothing. Users need to keep a list of named diagnostic commands, each with a level and command text. They need to pick one in the main grid, run it over the port, delete it, or edit the list. The table lives next to the program in com.dbf and must be open from start-up. If it cannot be opened, the program should say why and not start, rather than run without it.

Today the main window is built from a main thread, the window registry, a port inventory and a device opener. It knows nothing about where the program lives, so it has no way to find a table file beside the executable. The DBGrid2 grid in the main form's UI has no data source. The N22, N24 and N23 menu actions are not connected to anything in connectHandlers. The command table feature is simply missing, and it is missing along three axes: the form needs a dataset and data source, the form needs the program folder, and the two dialogs that work on the table need the same data source.

I'll replace the inventory and opener parameters with one TProgramEnvironment carrying inventory, opener and programFolder. I could add a third loose parameter, but the program, the tests and main all pass the same bundle. A single struct with defaults keeps the default-constructed TProgram in main working. BComPort1 still gets the opener and inventory_ still gets the inventory, just from the struct. The form then owns a TDbf Dbf1 and a TDataSource DataSource1 as public members. Both dialogs are built by TProgram after the form, and they bind to main.DataSource1. So the table has to be open before TProgram creates them, which means opening it in the form's constructor, before connectHandlers and FormCreate.

openCommandTable sets the name, the file name "com.dbf" and the program folder. It installs a message hook that routes the table's messages through Dialogs::Current().Message, then opens. It links DataSource1 to Dbf1 and gives DBGrid2 its columns. NAME shows under the title "Команда" at width 142. COMAND and UROVEN stay in the model but are hidden, at 64 each. Open is allowed to throw. The constructor does not catch it, so main has to. It wraps TProgram creation in a try block, shows the error, and returns EXIT_FAILURE. It also registers an application error report for failures the table cannot raise, such as while closing.

The menu handlers stay thin. N22 runs windows_.command (the run dialog, which needs the port too), N23 runs windows_.command2 (the editor), and N24 deletes the current record at once without confirmation. That immediate delete is a deliberate behaviour, so I'll leave a comment saying so. TProgram needs the new slots, so I'll fold its repeated make_unique/get lines into a small create helper. The helper also applies the main window's font to each dialog.

Edge cases matter for the tests. A table with an empty level must still send the slash alone. Text the user types into the run dialog goes out on the wire, but OK must drop the edit rather than post it. Cancel, though, leaves the change pending, so it is stored at the next opening of the dialog. Closing the program must not store an edit either. Deleting with no records, and a missing file at start-up, also deserve coverage.

Tests should pin down several things. The grid shows three rows of names under "Команда", width 142, other columns hidden, sitting on Panel1. Running row 1 sends "/2Z" and leaves the table in browse state. An empty level sends "/N1". An edited command goes out as typed while the file, read back independently, keeps the original text after the program is reset. A cancelled change lands only on the next open. While I'm in ChooseFile I'll also let the formatter rewrap the folder expression; its behaviour is unchanged.